The variant comparison window stays open when the user replaces the active document with a new one, for example by creating a new document where the old one was. It keeps showing plans from a document that no longer exists. It also holds a change listener on that document and tries to sign off from it when it closes. The window should close as soon as any document change happens, and nothing should afterwards reach it or touch the old document.

Right now the document-switch handler only closes the window when `m_f.Anw.ActiveDokument() != m_dok`. When a new document takes the old one's place, the pointer can come out the same, so the check passes and the window stays open on a stale document. The listener registered with `BeiAenderung` captures a raw `this`. The destructor calls `m_dok->AenderungAbmelden` without knowing whether `m_dok` still exists. If the document was replaced first, both of these reach dead objects.

My plan is to treat any document switch as the end of the comparison. The handler sets a flag, `m_dokWeg`, in the header and always calls close. Comparing pointers can't tell a new document from the old one, so it is no use here. The listener captures a `QPointer` to the window and does nothing once the window is gone or the flag is set. That covers notifications from a document that outlives the window without sign-off. In the destructor I skip sign-off when the flag is set. Otherwise I sign off only if `m_dok` is still among `m_f.Anw.Dokumente()`, checked by walking items 1 to `Count()`. A document closed by other means then isn't touched. I need the `clsDokumente` header and `QPointer`.

The test should build a proposal and open the comparison. It then clears the modified flag so no prompt appears, and calls `DokumentErsetzen`. After processing events and deferred deletes, the `QPointer` to the window must be null. A later move through the helper must reach no window and must not crash.